When a database file's copy is put back at its path, some failures come back without a clear cause. A lock that another process holds reports whatever errno happens to be, and running out of time returns with no error set. When the file itself stands at its path again and there is no copy, it should only be locked, not renamed over. Callers need a clear error every time.

In ColocaYQuitaDiarios, the branch for the file at its own path opens t, takes BloqueoExclusivo, calls enCandado and then always renames t onto d, without checking copia. The other branch repeats the same rename under copia, then handles whatever stands at r. If the open fails, errno is right. If the lock fails, errno probably says nothing useful and may even be 0, which would look like success. When aTiempo() fails, both copies of the code just return, so c.error stays as it was and the caller cannot tell a timeout from doing nothing.

I'll make the lock failure report EBUSY and keep errno only when the open fails. The path branch will stop after enCandado. One rename under copia will serve both branches and report ETIMEDOUT when time runs out. The journal handling for r runs under !enSuRuta, which matches the old else. This drops the duplicate code. It also means the file alone at its path is locked but not renamed, which fits VuelveASuRuta, where the connection takes the file anew. Tests should check for EBUSY when another process holds the lock, ETIMEDOUT when time runs out, and no rename without a copy. The test helper BloqueoAjeno also gets simpler: Ocupada() goes, and it skips "ocupada" lines before reading "tomado".